zolva-batch cannot force the L and Rs solve to use dense elimination. The solver picks its method by a measured choice, so comparing elimination against the automatic result from a script run or CI job has no handle. Scripts also lack an equivalent: BOX 6 does nothing today and falls through to the range error. I want a command-line option, and BOX 6 ON/OFF in scripts, that makes every L and Rs solve use dense elimination whatever the problem size, documented in the usage and help text.

Today the solver options built in LSolverJobOf carry the thread count, pixel width text and name text, and nothing else that selects a method. Whatever the solver chooses by measurement is what runs. Box() in the script layer maps numbers to check boxes through BoxCheckBox. For any number without a check box it notes "no check box has this number" and beeps. In zolva-batch, ParseOptions knows --estimate-error, --no-startup, --load and the rest, but nothing about the method.

I'll add a Method enum to LSolverOptions with Automatic, Elimination and Iterative values, defaulting to Automatic, plus iterative tuning for tests. I won't thread a batch-only flag into the solver directly. I'll keep a forceElimination bool on PanelModel instead, because that is the state both the script BOX 6 path and the batch option can set. LSolverJobOf then turns it into Method::Elimination. This keeps one source of truth, and the GUI-side script command and the CLI behave the same.

In the batch file I'll add elimination to Options, parse --elimination, and set ctx.panel.forceElimination after the thread count and no-startup handling, before ApplyExportOptions. The usage line and kHelp both need the flag, with the help saying it acts like BOX 6 ON. The option takes no argument, so there is no value to validate.

BOX 6 OFF should clear the flag. A startup script that runs later could override the CLI setting; that ordering probably needs a look. Tests should pin down three things: --elimination sets the flag and the solver gets Method::Elimination; without it the method stays Automatic; and BOX 6 no longer beeps or reports a range error.